When extraction runs on a single-processor machine, the decode-ahead helper still creates and writes output files on its own thread. That thread can only take turns with the caller, so it gains nothing and adds overhead. On one processor, files should be made on the caller's side only.

Today DecodeAheadFor hands the helper a file-making request whenever we are not in test-only mode, TDecodeAhead::MakeFiles is not Never, and UnnamedFiles() is true. In that case making carries &FUnnamed and FRetainAttributes. The helper then both decodes and writes files. On a single processor this second thread cannot run alongside the caller. Giving it the file writing only moves work between turns and adds switching, so no time is saved. TDecodeAhead already exposes a OneProcessor value, which I can check here.

I am adding that check to the same condition. That way decode-ahead itself still runs, and only the file making stays with the caller. Another option is to skip decode-ahead altogether on one processor, but that is a broader decision I am not making here. Leaving making empty should fall back to the existing path where the caller creates files; that fallback is worth a quick check. A test should confirm that with OneProcessor set, Start receives an empty making, while with more processors and MakeFiles not Never it still receives FUnnamed.